The category cleaner needs three fixes, each pinned by a test. First, if a scanned file is deleted and a new file is created at the same inode before the clean, the new file can be deleted as if it were the scanned one. It should be kept and reported with "The file changed since the scan, so it was not deleted." Second, if a selected folder is swapped for a link to somewhere else while the clean runs, files outside the selection can be deleted. Nothing outside may ever be touched. Third, cleaning many selected rows is quadratic and should scale.

Today the cleaner decides whether a scanned item is still the same file by comparing metadata from the scan with what is on disk now. The existing tests already cover a file that only grew: it is still deleted. Nothing checks what happens when the inode number matches but the file is a different one, born later. Inode numbers get reused, so inode plus size or mtime is probably not enough. The birth time is what tells the two apart. The finder is being changed to carry the birth time on matched items, so the cleaner can compare it.

The first test builds an item from a real file, moves its recorded birth time back by 60 seconds, and runs the clean on that node. The file must survive. The result must keep the node, and the store must hold an error whose description is exactly "The file changed since the scan, so it was not deleted." Some file systems under /tmp record no birth time. When the stamp is zero the test skips instead of passing vacuously. The cleaner should probably treat a zero birth time as "unknown" and not as a mismatch, or every clean on such systems would refuse.

The second case is a race. The clean walks paths under a selected folder. If that folder is renamed and a symlink to elsewhere takes its place mid-walk, a path-based removal follows the link. I can't fix this with an lstat before each unlink, because the check and the unlink are separate steps and the swap can land between them. The walk has to hold the folder open and remove entries relative to it, refusing to follow links on the way down. The lower-level file cleaner is getting the same treatment, with its own swap test. This test only has to show that the category cleaner goes through that path too. A thread keeps exchanging scan/d and scan/l with renameat2 and RENAME_EXCHANGE, where scan/l points at an outside folder holding 200 unselected files. After the clean, all 200 must still be there. I don't assert how many selected files went, since that depends on timing. Only the outside count is a hard invariant.

The third problem is cost. Pruning cleaned rows out of the node tree walks the whole tree on the main thread. Doing that once per row makes cleaning N rows O(N × tree). The fix is to batch the pruning so the number of walks grows slowly with the row count, not linearly.

To test that without timing, the cleaner's constructor takes a hooks argument. The test passes one callable that returns true, which probably lets the clean proceed. It passes a second that counts each walk. With 100 selected files in one folder plus one unselected file, the result must be exactly the kept file. The walk count must be at least 1 and at most 8, which is roughly log2 of the row count with a little slack. A walk count ties the test to what actually costs time on the main thread. A wall-clock limit would be flaky.

Other things to keep in line: the existing callers of the cleaner's constructor need the hooks parameter defaulted, or they all need updating. The includes for fcntl, stdio and thread come in for renameat2, RENAME_EXCHANGE and jthread. The error text must match what the UI shows, because the test compares it literally.